DesignGene has to cast away const on the document before it can call the group-candidate search, which only reads the document. The search's signature should accept a read-only document, so callers holding a const reference can use it without a cast and the cast can go.

Right now DesignGene takes the document as const CMirovelDoc&, and in the group pass it calls SearchGroupCandidates through a const_cast. A comment next to the cast says the search only reads the document and that its signature asks for a mutable one. The cast hides any write the search might make. If the search ever does start writing, that would mutate a document the caller promised not to touch, and the compiler would not catch it.

The fix belongs in SearchGroupCandidates, not at this call site. I change its parameter to const CMirovelDoc& in both declaration and definition. Then I check that everything it calls on doc is itself const-qualified, and fix any member functions that are missing const. After that the call here passes doc directly, so the cast and comment go away. Other callers of SearchGroupCandidates need a look, though passing a non-const document to a const reference still compiles. There is no behaviour change, so a successful build is the main check. An existing group-pass test should still produce the same vGroupCandidates.